Importing a CFDI 3.2 voucher rejects it whenever total, subTotal, descuento or TipoCambio holds a negative value. The 3.2 schema allows any xs:decimal for these amounts. Such vouchers should import, with each negative amount stored exactly as written. Values that are not decimals at all, such as "-4,685.00", must still be refused with a clear reason.

Today every amount on the voucher goes through a check that accepts an xs:decimal but refuses anything below zero. It treats "-0.00" as zero, so that one passes. For 3.2 there is also a separate TipoCambio check that uses its own numeric test and then calls the same non-negative check. So a 3.2 voucher with total="-4685.00" fails, and the message says it must be "un importe decimal no negativo". That is wrong, because 3.2's t_Importe has no minimum. I'm giving the amount check a flag that allows a negative sign, set from v32, so the loop over importes32 covers this case. The TipoCambio-specific branch and its helper become redundant and can go, provided TipoCambio is already among the 3.2 importes, which I need to confirm. The failure message drops " no negativo" for 3.2. Versions 3.3 and 4.0 keep rejecting a sign.

In this test file, the four "negativo" failure cases no longer hold, so they come out. In their place I add a 3.2 case with a comma, "-4,685.00", which still fails. It should pin the exact wording "El total del comprobante (atributo total) vale \"-4,685.00\"; debe ser un importe decimal." The importer test, meanwhile, checks that the negative values are stored as written.